On Windows systems without the Media Foundation libraries (for example N editions), opening media can end up calling into a delay-loaded library that is not there. Instead, the player should stay calm and show the media as unavailable, just as it does for a file it cannot play.

This file holds thin Win32 wrappers, such as the code-page decoding and executableFile. Nothing here can tell whether a system library is present. The build probably imports the Media Foundation libraries with delayed loading, so a missing DLL only fails at the first call, and that failure is not something the player can handle. I want a wrapper that takes a list of library names and reports whether every one loads with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. That way a same-named file in the application or working folder cannot stand in for a system library. I use std::all_of, so it stops at the first failure. The libraries that do load stay loaded, which is harmless because delayed loading will want them anyway.

The names arrive as QStringView, which need not be null-terminated. So I copy each into a QString before passing utf16(). The header needs initializer_list, and this file needs algorithm. The caller in the media source checks mf, mfplat, mfreadwrite, evr and mfcore once. It caches the answer in a static, and Playback::open closes to State::Unavailable when the check fails. A test should pin down that a list naming a nonexistent DLL returns false, and that a list of kernel32-type system libraries returns true.